Teachers can only bring questions into the test library by building a topic from our own source files, and they cannot get questions back out in a form other tools understand. Many colleagues already keep question banks in GIFT or Aiken format (as used by Moodle and similar systems), and they want to share our topics with them. Please make it possible to import questions from GIFT and Aiken files into the selected subject as a new topic, and to export a selected topic to GIFT or to Aiken, all from the existing right-click menus in the library window.

The library window builds its context menus in FormCreate through makeMenu, which maps each caption string to a TForm2 slot via a lookup table. The subject menu offers delete, rename, add subject and "Добавить новую тему"; the topic menu offers open, preview, delete, rename, restore and topic settings. Nothing there touches foreign formats. So I need one new entry in m_predmetMenu for importing, two in m_temaMenu for GIFT and Aiken export, and matching rows in the caption-to-slot table. I place import next to the add-topic item since it is conceptually the same action, and the export items after "Восстановить тему", before the separator for settings.

For import, I don't want a second topic-creation pipeline. AddTopic already does the read-only refusal, checks the subject row is readable, asks for a source file, cancels with a sound cue, and then checks the file exists and runs the BaseCreation report. The tail, from the QFileInfo(source).isFile() check onward, is exactly what an import needs once the GIFT or Aiken file has been converted into our source format. So I split that tail into addTopicFrom(source), moving the SessionState reference into it since only that part uses it. ImportQuestions can then do its own read-only and subject checks, convert to a temporary source, and hand the path over. The alternative of writing the base directly from parsed questions would duplicate base creation and skip the report window users already know.

For export, showForSelectedTopic already validates the selection: an unreadable topic row gets reportError, and a missing CurrentBasePath gets the BrokenLibrary message. But it is welded to the "deactivate and show a window" behaviour, which export doesn't want — an export should keep the library window up and just write a file. So I lift the two checks into selectedTopicReady(), returning false after reporting, and have showForSelectedTopic call it, then deactivate if visible and run the command as before. ExportGift and ExportAiken reuse the same guard, so the error messages stay identical across all topic actions.

Edge cases: Aiken only supports single-answer multiple choice, so export to Aiken must probably skip or report question types it can't express rather than emit broken output. GIFT text needs escaping of its special characters. Import of an empty or unparseable file should produce a clear message and no topic. Read-only libraries must refuse import just like AddTopic does. The slots and helpers also need declarations in the header, and the converters themselves live elsewhere.

Tests should pin down that AddTopic behaves unchanged after the split, that showForSelectedTopic still reports a missing base file and does not show the window, that export on an unreadable row reports and writes nothing, and round-trips: a GIFT or Aiken file imported then exported yields equivalent questions.